When several devices are configured at once, one lost datagram is enough to fail a row. A command that gets no reply ends that row as failed, and a device that the first scan did not hear ends as "not found". Unanswered commands should be looked at and sent again, and the report should say how many commands each row took, so that flaky networks stop producing false failures.

Today `ConfigureFoundDevice` does two things in one call. It opens a command channel on the finder's destination and clears the quit flag. It then checks that `found` may be sent `record`: serial or deviceId present, password length, the command fits, no serial clash, no `STATUS_SERIAL_SHARED_NO_ID`. Finally it runs `SendAndAwait` once, with the wait ending at acceptance. The batch tool calls it once per row, so a lost reply becomes the row's final result. A retry loop in the caller would have to repeat the checks on every attempt, and it would lose the finder's config challenge between calls, because each row builds a fresh `DeviceFinder`. So I want the judgement as its own function with no I/O, `FoundDeviceProblem`, which returns `CONFIG_OK` or the result the transaction would have given instead of sending. The sending then moves to a delivery layer that can resend, count commands and carry the challenge from one command to the next. The tool copies the challenge into the finder and back out around each call.

For rescans I also want the search half of `ConfigureNamedDevice` on its own. `RunTransaction` therefore splits into `SearchForTarget` plus the send. `FindDeviceToConfigure` runs the search with `exact` set, on a copy of `record`, because the serial fallback may clear the deviceId and the caller's record must stay as it is. `FoundDeviceProblem` no longer clears the quit flag, so whatever sends now has to handle that; this needs a check. Any other callers of `ConfigureFoundDevice` still need a look.

Tests should cover each `FoundDeviceProblem` result, including `CONFIG_OK`. They should show that `ConfigureNamedDevice` behaves as before, and that `beforeSend` runs only when the search returns `CONFIG_OK`.